On the trophy emblem, the fitted label can be sized so that its letters, or their dark outline, reach right up to the edge of the face and touch the white ring around it. This looks cramped and the letters run into the rim. The label should always leave a visible band of the face's own colour between the lettering and the rim.

FitLabel tries each height in LABEL_HEIGHTS from tallest down. For each one it measures the drawn glyph bounds and builds a half-width from the farther of the left and right extents around MIDDLE, plus LABEL_OUTLINE and one more texel. It builds a half-height from the vertical extent plus LABEL_OUTLINE. It accepts the first height whose corner, halfWidth and halfHeight, falls within a circle of radius SampleTrophy::FACE_RADIUS, provided bottom + 1 stays under EMBLEM_SIDE. Because the circle used is the full face radius, a label's outlined corner may sit exactly on the rim, so long labels end up touching the white ring.

I'll add a RIM_CLEAR margin to the file's constants and test against FACE_RADIUS minus that margin. The label stays centred and only its allowed radius shrinks, so the tallest-first search naturally steps down to a smaller height. I keep the margin local, next to RING_RADIUS, rather than changing FACE_RADIUS itself, because other code probably uses FACE_RADIUS for drawing the face and that has to stay as it is. One edge case: a long label may now fit at no height, even the smallest, 24. I need to check that the existing failure path reports it sensibly. A test should pin down that a label which previously fit at a height exactly at the rim now comes out one height smaller, and that its outlined corner stays at least RIM_CLEAR inside FACE_RADIUS.